The comment on the small-table index threshold argues for 16 from reasoning alone, with no measurements behind it. Anyone tuning it later cannot tell whether 16 is actually good or where it breaks down. The justification should rest on measured costs, including the walk's worst case.

Today `index_threshold` is 16. Tables with fewer entries are searched by walking their list, and larger ones go through the index in document.cpp. The comment above it explains this by argument: a walk compares lengths first and hashes no key, while the index stays at about one slot. That is plausible, but nothing in it says 16 beats 8 or 32. I want the comment to carry the callgrind figures from bench/reader_ir.py instead. On bench/config_819.toml, whose tables hold fewer than 16 keys, the cost is 25.7 Ir/B at 16, the same at 32 and 64, 27.7 at 8 and 28.6 at 4.

The honest part is the adversarial case. Generated 24-key tables whose keys share length and prefix defeat the length check. There 8 would beat 16 (63 against 80 Ir/B), and 32 is worse at 95. So I keep 16 and say plainly that it is chosen for the configuration files read here. The value and the code stay as they are, so no test changes. Only the comment needs to stay true.